Consistency checks stall or time out on some ontologies whose individuals need new parents at every node. The tableau run they fall back on blocks only against ancestors, so it builds an ancestor tree exponential in the depth at which each branch first repeats. The check should find a model of the facts as quickly as the model that instance tests start from, and answer within its budget instead of giving no verdict.

Today both tableau roads in the consistency code call run_tableau_test(prepared, prepared.abox, {}, {}, deadline). One is bounded_fall_through, used when a KB run stalls and bounded by the earlier of consistency_fallback_ms and the request deadline. The other is check_consistency's branch for when there is no kb_clauses. With those default arguments the search uses ancestor blocking only. Where every node needs new parents, a node can only be blocked by an ancestor, so each branch grows until it first repeats along its own path. The tree of ancestors grows exponentially with that depth, and the run spends its whole budget. The model of the facts that tests start from already blocks anywhere, which stops this growth.

I will add one helper, facts_model_test. It builds a TableauTestRequest with the deadline, sets anywhere_blocking, and calls run_tableau_test_body on prepared.abox. Both call sites will use it. I will not change run_tableau_test's defaults, because other callers probably depend on them and need a separate look. The helper honours the AnywhereBlocking switch: only the exact text "0" turns blocking anywhere off, and an unset switch or any other value leaves it on. Error propagation, value_or(true) and the decided flag stay as they are. A test should pin down two things. An ontology of that shape should be decided within the fall-through budget. With the switch set to "0", the ancestor-only behaviour should come back.